URL pattern matching can blow up on long addresses. Several wildcards, or custom groups with overlapping alternatives, let a backtracking matcher explore exponentially many splits of the path. Matching should take a single pass over the address, so that untrusted long URLs cannot stall the process.

There is already a test showing that long addresses do not exhaust the stack. Depth is one problem and total work is another, and recursion limits alone do not bound the work. A pattern like five consecutive `*` segments ending in a literal that never matches makes a backtracking engine try every way to split ten thousand `/s` segments among the wildcards. Repeated named wildcards such as `:a*/:b*/:c*` behave the same way. So do custom groups like `((?:s|/s)*)b`, where the alternatives overlap and the tail fails. I want the matcher to run in one pass over the address, tracking the set of reachable positions instead of retrying paths. A memo table bolted onto the current recursion would also cap the work, but it still carries the depth problem. A position-set simulation handles both.

The test should pin down both directions, because a fast engine that wrongly rejects is no better. It needs failing cases ending in `b` and succeeding cases ending in `s`, or a group that absorbs the whole path. Every pattern must still parse. The `PageCall` initializers elsewhere gain an extra empty field, which probably comes from a parallel struct change and is unrelated to matching.